In a narrow window, when the navigation pane slides in over the content, a click on an empty part of the pane is treated as a click on the scrim and closes the pane. A press on the pane itself, even with no control under it, should leave the pane open. Only presses outside it should dismiss.

Right now draw_navigation_pane records a Dismiss target over all of v.bounds whenever the view is narrow and the pane's progress is above 0.001. It then marks the pane rect opaque and draws the rail and controls on top. The Dismiss region covers the pane's area too. So wherever the pane has no control of its own, a press probably resolves to Dismiss rather than to the opaque body. I'm not sure of that because I haven't checked how hit_test orders regions against opaque ones. The fix I want is for Dismiss to cover only the bounds minus the pane.

The PaintFrame helper hit_around does exactly that. It splits the area into up to four bands around a hole, and it falls back to the whole area when the hole doesn't overlap. To use it here I have to read pane from f.g.nav before the scrim branch instead of after it. The details pane, emoji picker, edit history and attachment tray have the same pattern and get the same treatment. A test should check that hit_test at the centre of an open narrow nav pane never returns Dismiss, while a point outside the pane still does.